Plant cells stop working when the camera's back plane lies far away or the view is very wide. The update scan-converts the whole view area, and once that area spans more rows than the span table holds, nothing is marked as seen. Every plant then disappears. Even when the area fits, the update visits cells far beyond the depth where plants have already faded out, which wastes work. Plants near the eye should keep showing for any back plane or width, and an update's cost should stay bounded. The plant node should also report how many spans and cells its last update visited, so benchmarks can measure that cost.

Today `ViewSpans` projects all eight world corners of the camera onto the ground plane and builds a hull from them. It rasterizes that hull onto the cell grid and merges the left and right edges into at most `NOD_FX_Plant::MAX_SPANS` spans. If the rasterizer cannot convert the outline, it returns 0. That happens, among other cases, when the outline covers more rows than the span table holds. `UpdateCells` then loops over zero spans, so no cell is seen and every active cell retires. A large back plane, such as 10000 or 100000 units, therefore removes every plant. A moderately far back plane still makes the update walk rows of cells where no plant can be visible, because plants fade out by view depth at `m_maxDistance + FX_PlantCell::FADE_FAR`.

My first step is to cut the view at that fade depth. I read the depth of the near face from `GetViewCorner(0).y` and of the far face from `GetViewCorner(CORNER_COUNT - 1).y`. If the back plane lies deeper than the fade depth, I keep only the fraction `kept` of the depth range. The far face's corners are pulled toward their near counterparts along the frustum edges, where corner k + 4 lies behind corner k. At `kept` = 1 the outline is exactly the old one, corner for corner, so short views behave as before. If the fade depth is not beyond the near face, no plant can show, and the function returns 0.

Cutting at the fade depth is not enough on its own. A very wide view or a huge MaxDistance can still produce an outline too tall for the table. Rather than give up, I cut nearer, which keeps the plants closest to the eye. I want a room in world units that any outline fits within whatever the rounding. The rasterizer yields at most one row more than the outline's height in cells, and the merge adds one below. So I set the room to (MAX_SPANS − 3) × CELL_SIZE. I retry only when conversion failed and the height really exceeds that room. Failures for other reasons still return 0 instead of silently shrinking the view.

To find the new fraction without iterating, I use the fact that the outline's height is convex in the kept share: it is the largest of linear functions minus the smallest. At share 0 it equals the front face's height. Scaling `kept` by (room − frontHeight) / (height − frontHeight) therefore brings the height within the room. If the front face alone is already at least as tall as the room, nothing near can fit, and I return 0. To keep this readable, I split the code into a helper that builds the cut outline, one that measures an outline's y extent over its first n points, and the scan-conversion of a given outline.

`UpdateCells` now passes `m_maxDistance + FX_PlantCell::FADE_FAR`. It also records the span count and the number of columns it visits in `m_viewSpanCount` and `m_viewCellCount`, exposed through getters on the node. With those, a benchmark can show that an update visits at most MAX_SPANS × MAP_SIZE cells. It can also show how the work changes with the back plane, with runs at 600, 10000 and 100000 units, moving the camera every other update so cells retire and return. The header comment on `UpdateCells` needs to describe the cut area.

Tests should pin down several behaviours. With a far back plane, plants still activate and draw, and the active set matches that of a camera whose back plane sits at the fade depth. A very wide or far view keeps the nearest cells active instead of none. A camera whose near plane lies past the fade depth activates nothing. Short views activate the same cells as before. A helper for building tiled descriptions with a chosen MaxDistance will make these tests easy to write.